The search results grid is slow and heavy on large listings. Every file that is listed has its size, date, location and full path formatted into text up front. Its icon needs a separate per-cell record. Sorting then parses those texts back into numbers and dates. Sorting again by an equivalent column reorders rows that are already in order.

I want the grid to be able to hold result rows as their raw file facts and produce the texts only when they are shown or read. Everything visible must behave exactly as before: editing, tooltips, pictures, column moves and removal, sorting, and clearing.

Today each `Row` in the model holds a `blob` of encoded cell texts plus a vector of `CellExtra` records. `text()` and `textView()` read straight from the blob. `appendRow` encodes the cells and, when an icon is given, pushes a `CellExtra` for column 0 holding the picture index. So every listed file pays for its formatted strings and for an extras vector just for the icon. `sortRows` builds its keys from `cellOf` on the blob, then always runs a `stable_sort` over an index vector, even when the rows already come out in order.

My plan is to let a row hold an id into an external store, `m_values`, which the model does not own. A row kept this way has an empty blob. `text()` asks the store for the cell's text. `textView()` keeps the made string in a mutable member and returns a view of it, so that view lasts only until the next call; the header comment has to say so. `toolTip()` falls back to the store when the cell has no tooltip of its own.

I considered mapping each cell edit into the store instead. That would mean the store has to take arbitrary text, which defeats the point. So any write turns the row into an ordinary text row. In that conversion, `makeTextRow`, I copy every cell's text from the store into a blob. I also keep any tooltip the store made as the cell's own, unless the cell already has one. `setText` first checks whether the text actually differs, so writing the same text does not convert the row. `setToolTip` always converts.

The store's columns have a fixed order. Removing or moving a column would break that order, so `setCols` (when shrinking) and `moveColumn` convert all rows first. Clearing down to the fixed rows, and `replaceAll`, also clear the store so that stale ids do not linger.

For the icon, I put a `picture0` slot directly in the row. `picture()` and `setPicture()` handle column 0 through that slot. If a `CellExtra` picture already sits on column 0, `setPicture` clears it rather than returning early. `compactPictures` has to remap `picture0` as well as the extras. `moveColumn` parks `picture0` in a column-0 extra before the shuffle. Afterwards it lifts whatever picture ended up on the new column 0 back into the slot, so pictures follow their cells. Pulling the tooltip interning out into `toolTipIndex` lets both `setToolTip` and the conversion use it. It returns -1 once the table reaches 0x7FFF entries.

For sorting, I move key building into its own helper. When every row in the range is a value row and the column is not boolean, the store may supply keys from the raw values. Otherwise I fall back to texts, making them through the store for any value rows. Before ordering, I check whether the keys are already non-decreasing and return early if so. With a single key I use `sortkeys::stableOrder`, which buckets values, texts and empty cells. With more than one key I keep the existing comparator sort.

Tests should pin down several behaviours:
- A value row reads the same texts and tooltips as the store gives.
- `setText` on a value row keeps the other cells and the store-made tooltips.
- An identical `setText` leaves the row as values.
- Moving column 0 elsewhere, and moving another column into first place, leaves each picture on its own cell.
- Shrinking the column count keeps the remaining texts.
- Sorting value rows gives the same order as sorting the same content as text rows, including a mixed range.
- Sorting an already-sorted range causes no row moves.